Screen reader users cannot make sense of the file lists. Moving through a multi-file list or the history gives no spoken row for position, file, pages, size or status. Every remove button is just "Listeden çıkar", with no hint of which file it removes. Each row should be spoken as one list item that says everything it shows, and the current row should be announced as the arrow keys change it.

Today FileRow is a plain QWidget with no accessible name of its own, so assistive technology sees only its loose children. The remove button's name, "Listeden çıkar", is the same on every row. I want each row to be one list item that assistive technology can read. So FileRow (and HistoryRow) will derive from a shared row base declared in FileList.h, and FileList can then expose its rows as items and announce the current one.

The row keeps m_spoken, built once from the index and display.spoken(file). A private describe() joins it with the badge text when a badge exists. The name must stay true as the status changes, so setStatus calls describe() on both paths: when the badge is deleted and when its text and tint change. The remove button gets a name built from the file name. A test should pin down that the row's accessible name includes the status after setStatus and drops it after clearing, and that it starts with the position when an index is given.